Verified writes that send single parameters (set) have nothing sensible to compare against. The expected snapshot only describes the whole-channel writes (put, store), and it covers every parameter of the model. A set should be checked only on the parameters it sent, and it should be held to the same processor-kept form as put and store.

Today SnapshotAsHeld packs the data into a PackedProgram through TakeChannelBlocks and then snapshots that image. Its comment frames this as what the processor holds after whole-channel blocks from put or store. A set touches single parameters, so comparing its read-back against the full snapshot would report every parameter it never sent. I also believe the processor normalises single values the same way: a flat band at 0 dB, a flat crossover section at its end frequency. So the held snapshot is still the right expectation. It only needs narrowing to the names the set wrote, and the comment needs to say it applies to set too.

I'll add OnlyNamed. It looks up each name of `wanted` in a map built from `all` and keeps the order of `wanted`. Names missing from `all` are skipped quietly. I chose filtering the snapshot over a separate per-parameter held-form routine so there is one place that defines "as held". TakeChannelBlocks probably moves to a header under link (HeldChannel), which the simulator and the editor side also include. A test should pin down the ordering, the dropping of unknown names, and that a set of a band gain reads back equal under OnlyNamed.